The text clip store decides whether to ask before deleting by holding a reference to the raw delete-confirmation setting string and checking it for an exact "TRUE". That ties the store to how settings are spelled and stored, and it forces every test fixture to keep a settings string alive. The caller should decide, at each delete, whether the user must confirm. The store should only beep, ask and obey. Separately, the store and history tests run against a hand-written fake row list. They should run against the real row model, so that selection and listing behaviour is checked on the code that ships.

Today `TextClipStore` is built with seven arguments. The last is a `deleteCheck` string that it keeps by reference. `DeleteItem(index)` reads that string and asks only when it is exactly "TRUE". The old test `OnlyAnExactTrueAsksBeforeDeleting` pins this down: "FALSE", the empty string, "true" and "TRUE " all delete without a beep or a question. So the store parses configuration text, and each fixture has to declare `std::string deleteCheck` and mutate it before construction to get the confirming path.

I want the store to take a plain decision instead. I could pass a bool to the constructor. But the setting can probably change while the store is alive, and keeping the string by reference was likely how those changes got seen. A constructor flag would freeze the choice. A `confirm` argument on `DeleteItem(int, bool)` keeps the choice current without the store holding anyone's string, so that is what I'll do. The constructor drops its last parameter and becomes `(rows, base, "txt", folder, clipboard, prompts)`.

The exact-"TRUE" rule does not go away; it moves to whoever reads the setting and calls `DeleteItem`. That caller still needs a look, so that "true" or "TRUE " keeps meaning no prompt there. The rule's test belongs with that code, not here. In this file I'll replace the loop over spellings with `UnconfirmedDeleteNeitherBeepsNorAsks`: with `false`, deleting row 0 of {"a","b"} leaves {"b"} and records no beeps or questions. The confirmed test keeps its checks. With `true`, it beeps `BeepKind::Question` and asks "このテキストを削除しますか\r\n\r\nb". With no answer it leaves the rows and file alone. After an answer of true, it removes both.

Some edge cases must keep behaving the same. `DeleteItem(-1, true)` must still do nothing and ask nothing. A read-only clip deleted with `false` must still report "ファイルの削除に失敗しました" and keep its row and selection. On a locked clip, `DeleteItem(1, false)` must still throw `FileOpenError` from the rescan. The close-up test, which passes `false`, must still select the follower and then -1 after deleting the last row.

The second part is the row list. These tests use `test::FakeListRows` and reach into its public `rows` and `selected` fields. That means the selection rules we assert, such as which row is selected after a delete, an exchange or a duplicate add, are checked against the fake's own logic. Switching the fixtures to the real `RowList` from "platform/row_list.h" puts those rules on the shipping code. The accessors are `Rows()`, `Row(i)`, `Selected()`, `Count()`, `Select()` and `Add()`; seeding "old row" now goes through `Add`. This works only if `RowList` is a plain model that can live without a window, which I expect but should confirm. The same swap applies to the on-disk store tests, the locked-clip tests and the clipboard history tests, so `ClipboardHistory` must accept a `RowList` too. Whether `FakeListRows` can then leave the fakes header still needs checking against other users.

Every existing expectation on row contents and selection should carry over unchanged. The real model must reproduce them: the 64-byte captions, the row past the last number, the 2000 listed clips, and the selection kept across `Exchange` and across a failed exchange. If any of them differs, the difference is a real behaviour gap to look into, not a test to loosen.